In the host platform, the ANSI code page is kept on the registry emulation, and paths crossing the seam are handled as 8-bit ANSI strings. Names a code page cannot hold get mangled or lost, even when the emulated platform is NT. Paths at the seam should be UTF-8. On NT, the code page should no longer limit path parsing or directory listings. On non-NT (9x), the ANSI code page should still bound what names can carry.

Right now the host state's Parse calls host::ParsePath with registry.codePage. ListDirectory and FindEntry build entry names with host::HostNameToAnsi(filename, registry.codePage), so every listed name is pushed through the ANSI code page, whatever the platform. The code page only lives on the registry because the registry used to store 8-bit strings. Once the registry writes UTF-8 directly, it no longer needs one, and keeping path semantics tied to it is misleading. I'll move codePage onto TStan next to nt and point SetAnsiCodePage/AnsiCodePage at it. I'll also add an NtPlatform() getter, because the in-memory platform has to hand both values to ParsePath and to its entry naming.

For listings, I'll add a Listed helper on TStan. It converts the fs::path to UTF-8 and asks host::ListedName to shape it for the code page and the NT flag. That keeps the platform decision in one place for both ListDirectory and FindEntry, rather than branching at each call site. Tests should pin down two cases. First, a name outside Cp1250 lists and round-trips intact under NT. Second, with nt off, the same name appears the way the code page allows. They should also confirm that changing the code page no longer affects registry string values.